The randomized session logs used to test token counting always give each event's own usage next to the running totals. Some agent versions write only the running totals. That case is covered today only by a test over two stored public logs, which is being dropped. Generated sessions should include totals-only events, with unchanged expected sums, so a reader that mishandles them fails.

Right now `generate` builds every token event with `tokenLine(timestamp(), running += *usage, usage)`, so each line carries both the running totals and the last request's usage. A reader could pass just by summing per-event usage and never derive anything from the totals. I'll have about one in five events, by `percent(rng) < 20`, pass `std::nullopt` instead. The reader then has to take the difference from the previous running totals. `log.expected` still adds `*usage` every time, so the expected sum does not change. The draw happens only when `usage` is already set, which happens after the first token event, so the first event always carries its own usage and sets the base. I compute the flag before `usage` is reassigned, because after that `usage` is always set. The same generated logs also contain the repeated event before a request. When that repeat is totals-only, its difference from the previous totals is zero, and the reader must not count it a second time.

The header comment should say that some events carry running totals alone. The extra random draw shifts the generated stream, which is fine for a randomized test. The test that read the two stored logs, along with `kSamples` and `contentsOf`, is going away. Whether anything else still uses those sample files needs a look. The property to pin down is that the reader's day and month sums equal `expected` for every generated session.